Credit prompts and account-related entry points each open their own modal dialog over the window, such as the account centre dialog from the chat banner's 去充值 or the channel binding modal. This duplicates what the home shell already hosts as overlays. Every such entry should instead ask the shell to show its own overlay, so there is one copy, one close path and one lifetime tied to the shell.

Today the shell's overlay state exposes one named flag per overlay, like `overlays().settings`. Separately, helpers such as `showAccountCenterDialog` and the channel bind modal put their own `OverlayDialog`s on the routes' host. That is why `dialogsGoWithTheShell` calls `account->openChannelBind()` and expects five direct `OverlayDialog` children before the 401. I want the shell to own these views. A caller emits a request naming an overlay, a tab and an `onClosed` callback, and the shell shows its own page. Keeping per-overlay flags would mean a new field for every overlay, so I am making the state indexable by an `Overlay` value. This test then reads `overlays()[Overlay::settings]` when it checks that the privacy policy opens without the settings overlay.

The channel binding view probably moves into the shell's overlay layer too. If so, it is no longer a dialog on the routes' host and no longer one of the dialogs a 401 has to sweep. The test therefore drops `openChannelBind()`, expects four direct `OverlayDialog` children, and its comment no longer lists the channel modal. The delete confirmation still has to answer no, and the consent, email and Feishu binding dialogs still have to go. Elsewhere, tests should pin that the banner emits exactly one request for the account centre on tab 0, and that its close refreshes the credit status.